When a folder is marked or unmarked, the busy window's "Записано отметок" count comes out too high. The undo history first copies the rows the mark will change, and those copied rows are counted as if they were written, on top of the real writes. The count should show each row a mark actually writes once, so that the progress the user sees matches the real work.

CopyBelowSql builds the undo copy by taking the helper's downward UPDATE statement and reusing its WHERE clause inside kCopyInto. That WHERE clause also carries the progress counter, the " AND kiln_row_written()" term. So the copy pass bumps the counter for every row it copies, and then the real downward pass bumps it again for the same rows. Each row below the folder is counted twice. The fix is to strip that term from the borrowed WHERE before splicing it in. I keep it in the UPDATE itself, because that is the pass that truly writes. I search with rfind. If either the UPDATE prefix or the counted term is missing, I return an empty string, the same fallback used today when the prefix is absent. That way a change to the helper's statement fails loudly instead of quietly double-counting again.

The test ticks every item first, so that unticking a folder changes every row beneath it. It then counts the descendants by walking tree.children, asserts there are more than two, and checks that MarkRowsWritten rises by exactly that number. I should also look at how the helper emits the term, to make sure it appears once and in that exact form.